The bass line editor builds its knob captions, beat marks over the step grid and small push buttons with private helpers. The arpeggiator editor now being added needs the same widgets. These should be shared so both editors look alike and the code isn't copied.

Today the bass line form's anonymous namespace holds its own small builders. KnobLabel measures the text with QFontMetrics and centres a label over a 35-pixel knob. BoldLabel plus three plain labels write "| 1" to "| 4" at fixed x positions. Button makes a QPushButton with tab focus, and the two reframe buttons then get their arrow icon from SymbolGlyphIcon. The arpeggiator form needs all of these. Copying them, or exporting them one by one, would leave two sets of hard-coded pixel positions. So I am moving them into the shared editor kit header next to AddLabel, AddRangeSlider and AddKnob. The beat marks become AddBeatMarks, which takes the grid's x, the step width and a bar count, and places a mark every four steps. The bass line's old spacing was 92 pixels, which is 4 × 23. AddButton takes an optional glyph, used when the text is empty.

The header only needs a forward declaration of QPushButton. The bass line form then calls the kit versions and drops its copies. The Rotate helper and kStepMask also leave that form, so I need to check where rotation now lives. Beat marks for more than one bar probably start over again at "| 1" for each bar. Tests should check that the arpeggiator opens its own editor and that its Glide and RandomSkip dials are bound, and the existing bass line dial checks should still pass.